The game saves its settings files at every exit and login, and its member table at every login, even when nothing in them has changed. Each of these saves rewrites the file and is reported as a change, so anything that remembers what it read from the game folder has to check again, and the files get replaced on disk for no reason. An unchanged save should leave the file alone and report no change, in the real and the in-memory folder alike. Separately, hosts need a way to mark the moments when outside edits can matter (input polls, waits), so readers can recheck files once per moment instead of at every lookup.

Today write_file_atomic resolves the name, refuses a missing folder or a directory, and then always writes. On disk it writes a temporary file beside the target and renames it over the old one, then calls changed(p), which moves the global change count and tells the listeners. In the memory folder it replaces the stored bytes, bumps the memory serial and still reports the change. There is no path that recognises a save whose bytes are already in the file, so the settings and member saves that run at every exit or login always look like fresh writes.

That matters because the INI cache and other readers key their trust on change_count: once it moves, they have to resolve the name again and compare stamps. The rename also gives the file a new inode each time. On top of that, the cache checks stamps on every lookup, which a loader doing many lookups pays for again and again. Outside edits can only matter when the game gives way to the world, so a plain counter that hosts bump at those moments, with outside_moment_count to read it, lets a reader check once per moment.

I'll move the body of write_file_atomic into write_resolved, which takes an already resolved entry, so the new write_file_if_changed resolves once, compares, and falls through to the same write. I compare against the file itself, not a hash or a copy the caller keeps, because someone may have edited the file by hand since the game read it. holds_exactly opens with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a FIFO cannot stall us. After fstat it requires a regular file with exactly one link and the same size. With another name, the rename would have split the names apart, and I want to keep that behaviour. Then it reads in 4096-byte chunks and uses memcmp. EINTR is retried, and an early end of file counts as a difference. observe_open is reported because tests watch which files are opened. In the memory folder I compare against memory_file_by_key, guarding memcmp when size is zero.

Edge cases: a file that does not exist yet is written. A directory or a missing parent folder fails just as the atomic write does. A shorter payload or an empty one must be written, not matched as a prefix, and the size check handles that. A differently cased name resolves to the same key and should count as the same file. The counter itself is trivial, but test helpers that write files by hand will need to bump it so cached readers see their edits. The settings and member saves switch to the new call.

The test should pin down the following. Saving the same bytes twice, once under a different case, leaves change_count and the inode unchanged. Different bytes, a one-byte-shorter payload and an empty one are each written, move the count and read back exactly. Only the one file is left in the folder. A missing folder fails. The memory folder behaves the same way.